When a row is calculated from inputs that are numbers but clearly wrong, such as a bed slope of 2000 typed where 1/2000 was meant, a negative bottom width, a roughness outside the usual range or a zero slope, the status line still shows the plain welcome message. The result therefore looks trustworthy when it is not. A cell like "5,000" is also reported simply as not a number, which hides how it was actually read. I want the status line to name every implausible value in the row together, and to say how an ambiguous cell was read. The row should still be calculated as typed.

Today `ReportWrittenResults` checks one thing: whether the written elements are finite. If they are, it greets with `msg::kWelcome`; if not, it reports `msg::kResultInvalid`. A not-a-number message from `NotANumberMessage` takes priority through `ShowOutcome`. So a slope of 2000 gives a velocity of 1306.80 m/s, and the user sees a welcome. The same happens with a negative width or side slope, a roughness of 0.25 or 0.007, and a slope of 0. Nothing is wrong with the arithmetic. The problem is that the inputs are absurd and nothing says so.

I want to keep calculating and writing the results, because the tests check that the velocity cell is filled "as typed". What changes is the message that takes the welcome's place. Refusing to calculate would be more disruptive, and a dialog would not match how input problems are already reported on the status line. The check can't happen while reading inputs, because some warnings, such as a velocity above 10 m/s, depend on computed elements. So I'll add a plausibility report that takes the row and the finished record. I'll call it from `ReportWrittenResults` only after the finite check passes, so the depth-known path and `FindDepthForDischargeInRow` both get it once they pass the row number along. A mistyped cell outweighs it: when `notANumber` is non-empty it wins, which is why "2000m" still yields the not-a-number message for 纵坡.

The message has to combine findings into one sentence. For slope 2000 it reads "第3行纵坡 2000 远大于常见值，是否应为 1/2000？流速 1306.80 m/s 大于 10 m/s！". The suggestion to read the value as a reciprocal should appear for a large slope like 2000 but not for 0.11. Slope 0 gets "不大于零". Negative width and side slope get "为负". Roughness outside 0.008～0.2 is named with that range. The bounds matter: a roughness of exactly 0.2 with a slope of 0.1 must still greet, while a slope of 0.11 warns. The check also has to run in the depth-unknown mode. There a slope typed as "1/2" (probably read as a fraction), with discharge 2, is reported as 0.5.

Separately, "5,000" is not truly garbage. It is read as 5 but is ambiguous, so the not-a-number report should use `msg::kCellAmbiguous`. That message carries the row, the input name, the trimmed typed text and the value it was read as, instead of the generic not-a-number text. Cells like "1,250.50" and "0.05%" are probably read unambiguously, so with otherwise sane inputs they should still produce the welcome. This needs an `ambiguous` flag on the input cell from the reading code, which I still have to check and extend.

In the row-calculation tests, I'll update the "5,000" expectation to the ambiguous message and add a clean case with "1,250.50" and "0.05%". I'll also add a table-driven test that covers each implausibility, the combined slope-and-velocity sentence, the inclusive bounds, the depth-unknown "1/2" case and the precedence of a mistyped cell. Each case checks that the velocity was still written. A main-window test will confirm that typing 2000 into the slope shows the combined status and displays 1306.80.